When the player leaves the game and comes back to the main screen, the paperdoll window can stay as it was and still hold the own equipment from the session just left. Leaving the game should hide the window, put it back at its default corner, and forget the own equipment. That way a later login starts clean instead of showing stale items or an old window position.

Today PaperdollController only learns the own equipment through SetOwnEquipment, and OwnEquipment reports -1 for a slot the game has not spoken about yet. Nothing returns own_ to that unknown state, and nothing puts frame_ back at kDefaultCorner without going through Close. So after leaving the game and logging in again, the old items and the old window position probably carry over. I want three small operations that the leave-game path can call. Hide clears frame_.open directly, so whatever Close does as a game action is skipped, because we are leaving rather than closing the window in play. ResetPosition copies kDefaultCorner into frame_.x and frame_.y. ClearOwnEquipment fills own_ with -1 so every slot reads as unknown, not as empty (0).

The leave-game handling still needs a look so it calls all three. The loop tests have moved to a shared loop_test::SampleClient, which probably lets a test cover this. A test should pin down the following after leaving: the window is closed and sits at the default corner, OwnEquipment returns -1 for every slot, and a new game's equipment fills the slots again.